Making an audio output and testing whether the audio device opens currently live on Session, even though they are purely audio concerns. The audio code therefore depends on the whole session header. The audio owner should provide these itself and open its own output by default, so the session header can shrink.

Today the renderer factory and the device test are static members of Session, Session::createAudioRenderer and Session::testAudio. They are defined in the audio source file, and that file includes session.h for them. SessionAudio has to be handed a RendererFactory every time it is built, and the launch probe reaches into Session just to ask whether the output opens. I'll move both onto SessionAudio as static createRenderer and outputOpens, with the same signatures and behaviour. The report stays optional and defaults to null, which means logging in full. I'll also make createRenderer the default factory argument of the constructor.

Keeping them as free functions would also work, but putting them on the class that owns the output keeps the seam in one place. Tests still pass their own factory and clock. The include of session.h in the audio source goes away. Callers such as SessionLaunchProbes::audioOutputOpens and wherever Session builds its SessionAudio need updating. A test should check that outputOpens builds a 48000 Hz, 240-sample format with the channel count taken from the configuration.